`getcycleinterval(n)` asks the database for n + 1 cycles. A bad `n` currently reaches the database as an unchecked row count. A negative count or one above the largest 64-bit integer gets back a database error that says nothing about `n`. I want both cases refused before any statement runs. The error should name the `n` given, say what range is allowed, and use the matching Python error kind. A fractional `n` should keep being read the way the statement has always read it, truncated toward zero.

Today the method passes `n + py::int_(1)` straight into `percent` for the `TOP %d` slot. The `%d` formatting truncates a float toward zero. If the sum is not a number, it raises its own TypeError, "%d format: a real number is required". Nothing bounds the value, though. With n = -2 the statement asks for `TOP -1`, and with a huge n it asks for a count neither the server nor SQLite can hold. Either way the failure comes back from the driver, worded in the database's terms rather than the caller's.

I'll put the count computation in its own helper and pass the checked integer to `percent`, so the statement uses exactly the value that was validated. The helper first keeps the non-number case raising TypeError with the same "%d format" wording as before. It then truncates with Python's `int`, matching what `%d` did. A whole count below zero raises ValueError saying n must be -1 or more. A count above `std::numeric_limits<std::int64_t>::max()` raises OverflowError and reports the largest allowed n as that maximum minus one. Clamping would be an alternative, but it would quietly answer a question nobody asked. Leaving the check to the driver gives backend-specific errors, which is the problem I'm fixing.

The bounds need care. n = -1 yields a count of 0 and passes. Fractional values just above -2, such as -1.5, truncate to 0 and also pass. n = -2 fails. At the top, n equal to the int64 maximum minus one passes, and one more fails.

Tests should cover exactly those edges. They should also check that a float such as 2.7 gives the same `TOP 3` as before, and that the messages contain the given n. It's probably worth checking whether any other caller builds a `TOP %d` count the same way.